The C++ sources do not follow one layout. Some wrap long signatures and calls near 100 columns, others run longer. One-line accessors are spread over three lines in some files and not in others. Include blocks are ordered differently from file to file: the project header sometimes comes first and sometimes after the system headers, and Qt and standard headers are sometimes mixed. I want one consistent style across the app, the engine and the benchmarks. It should use a wider line limit and one include order, so that reviews show only real changes and not reflow noise.

Today this binding file wraps the `TranscribeFunction` alias, the `runTranscription` signature and the `transcribe(...)` call at a narrow width. It puts `<dlfcn.h>` in its own block above `<climits>` and `<memory>`. It also spreads the two tiny `speechEngineLibrary` and `setSpeechEngineLibrary` bodies over several lines. None of that affects behaviour. The problem is inconsistency. Files across the project were written or formatted under different assumptions about the line limit and include grouping, so every later edit risks pulling in unrelated rewrapping.

I want to settle the style once and apply it everywhere, rather than hand-fix this one file. That means a wider limit, short functions kept on one line, and includes regrouped with the file's own header first. Qt headers go in their own block, and the remaining angle-bracket headers are sorted together. Here that puts `<dlfcn.h>` alphabetically between `<climits>` and `<memory>`. The regrouping does not separate POSIX headers from C++ standard ones. I accept that because a rule that singles out system headers would be one more thing to maintain. In the declaring header, "core/segment.h" moves above `<QString>`. The C API implementation gets "c_api.h" first, and its out-of-order `<algorithm>` and `<string>` get sorted. The benchmark, the stub engine and the exported `mv_transcribe` declaration all get rewrapped the same way, so every copy of that long parameter list reads alike.

The point is that nothing semantic moves. The parameter order of `TranscribeFunction` must still match `mv_transcribe` exactly, and the `INT32_MAX` guard, the null-answer `TranscribeError` and the `release(answer)` call must stay untouched. Reordering includes is the one step that could matter, if a header relied on something pulled in before it. So the whole tree needs a full rebuild. The existing tests and benchmarks need to run unchanged. Running the formatter a second time should leave every file as it is.